In the table export code, saveText and saveXml each end by building a successful FileResult by hand, setting ok, fileName and rows one field at a time. A failure helper already exists, but success has no counterpart. The two copies can drift apart. A success result should be built in one place so both save paths report it the same way.

Right now each save function checks the writer's commit with `if (!w.commit()) return failure(name, w.error());`. It then spells out a FileResult by setting ok to true, fileName to the name, and rows to t.recordCount(). The block is the same in saveText and saveXml. The file already has a small failure(fileName, reason) helper that returns a filled FileResult. I'll add a matching helper next to it that takes the file name and a row count and returns the success result. Both save paths will return that after commit.

The helper takes the row count as a parameter instead of the table. That keeps it as plain as failure and lets a later caller pass a count it got some other way. The fields it sets are exactly the ones the inline blocks set, so the result callers receive stays the same. There is no new edge case: the failure paths are untouched. A test should save a small table as text and as XML and check that ok is true, fileName matches the requested name, and rows equals recordCount().